The update check does nothing right now. The app never asks whether a newer release exists, and a user can't start a check themselves. I want automatic checks that run when due and a check the user can start by hand. The result should appear as a notice the user can dismiss. A release the user dismissed should not be announced again by automatic checks.

Today the header declares update_check_start and update_check_shutdown, and both do nothing in the implementation. No check is ever in flight and nothing is ever shown. The fetch has to run off the main thread because the HTTP get can block. So the header needs calls the main loop can make each frame. One poll takes a finished result without waiting. One reports whether the notice is open, so the handheld pad input goes to the notice while it is. The drawing code needs to read the text, whether it is a newer version, the page URL, and whether a check is still running. A manual check that starts while an automatic one is running should not launch a second worker. It should just mark the running check as manual, so its result gets shown.

Shutdown still waits at most 1 s, but the comment should now say the worker is left to finish. A shared pointer keeps the fetch state alive for the worker after shutdown. Closing the notice records the version shown so automatic checks skip it. A manual check ignores that dismissal. Tests should pin down three things: poll returns at once while a check is pending, an automatic result that isn't newer stays silent, and a manual failure still shows a message.